The export tool cannot render the water experiment window (TFormExperiment). Its entry in the window list has no way to construct the window. I want to export it like the Pythagoras tree or the variable triangle, with a named state such as "grad=75,wasser=1", and the tool's usage text should document this.

In the window order table, TFormExperiment is listed with an empty entry. Its neighbours TFormKohl and TFormDreieckVariieren each have a fabrik<...>() factory, and the export tool probably needs that factory to open a window by class name. To fix the gap I give the experiment its own fabrik<TFormExperiment>() and include explorations/UnitExperiment.h beside the other exploration headers. A special case in the export tool would also work, but it would bypass the table that every other window already uses.

In the export tool itself, I update the header comment so --state shows an experiment example, "grad=75,wasser=1". The keys remain the window's own, and whether grad and wasser are the names the experiment parses still needs a check. While I'm there, I remove a stray blank line before the speichern lambda. A test should export TFormExperiment with that state and confirm a PNG is written. It should also check that --list includes the window.